Deleting a subject from the subject selection dialog removes its whole folder on the GUI thread, so a subject with a large tree freezes the window until every file is gone. Removing a very deep or very wide folder can also hold a lot in memory. The subject should leave its place at once, so its name can be reused straight away, and the rest of the removal should not block the window.

Today removeDirWithContent walks breadth first. It lists each folder with entryInfoList, appends every subfolder to one QStringList, removes files as it goes, and then rmdirs the folders deepest first. That list grows with the total number of folders, and no folder can go until the whole walk is done. SelectSubjectsDialog::receiveDeleteSubject calls it directly, so the window waits for all of it. I want to rewrite the walk depth first with a stack of QDirIterator levels, so memory follows the depth rather than the count and each folder is removed as soon as it is empty. A long chain of folders could exhaust the open handles, so past a cap of listings I drop the parent's iterator and rebuild it on the way back up. Links are still removed as links, never followed.

I also add removeDirInBackground. It renames the folder, or a link standing in its place, into a hidden QTemporaryDir beside it, then hands the removal of that temporary folder to QThreadPool. A missing path returns 0. If the rename fails, it removes the temporary folder again and returns -1, and a failure on the worker is logged. I still need to confirm that the program waits for the pool before it exits. For tests I want trees that are wide, deeper than the cap, and a long bare chain, with a link inside that must not be followed. I also want to check that the name is reusable at once and that, after waitForDone, no hidden leftovers remain.